Two problems in how the server receives dlgv2 messages.

First, the MessageTimeout for a partially received message is re-armed every time the receive path runs. This happens even when no new bytes have arrived. A peer that starts a message and then stalls can therefore keep its deadline moving. The timeout should count from the last bytes that actually arrived.

Second, once one large message has grown the input, response or compression buffers, they stay that size for as long as the state holding them lives. That memory should go back after such a request. Ordinary-sized buffers should still be kept for reuse.

In `dlgv2_recv`, when a message is incomplete (either L is not yet decoded or fewer than `lsize + l` bytes are buffered), the code calls `srv_conn_timer_set` with `limits().MessageTimeout`. The only things that skip this are `CONN_CLOSE_SENT` and `CONN_CLOSE_PENDING`. The read loop can break on `rc == 1` without having read anything, and the timer is still reset. So the deadline slides on every wakeup. My fix is to track whether any pass read bytes, in a `got_new` flag set right after the `rc == 1` break, and to re-arm the timer only then. A peer that trickles bytes keeps its connection, because the deadline is measured from its last bytes. A peer that sends nothing runs out the timer already set. I considered setting the timer only once, when a message first begins. That would close slow but steady senders, which is not what the comment promises.

For memory, I'm adding a small helper that frees a `srv_buf_ptr` when it is non-null and its `allocated` exceeds 1 MiB (`1u << 20`). I call it on `st->in` after `run_request` when `u > 0`. I call it on `st->resp` and `st->z` after `send_response`, capturing the return code first so the result still passes through. Apart from `st->in`, I'm deliberately not calling it on the pending path, because there `st->resp` is moved into the pending call. I also don't shrink buffers with a realloc here; dropping them and letting them grow again on the next large message is simpler.

I still need to check that every user of `st->in`, `st->resp` and `st->z` tolerates a null buffer and reallocates on demand, since `srv_buf_free` probably leaves them empty. The meaning of `u` is unclear to me, so I need to confirm the input buffer holds nothing still needed when `u > 0`. Tests should pin down four things:
- a read with no new bytes does not extend the deadline;
- a message arriving slowly but steadily is not timed out;
- buffers above the threshold are released after a request;
- buffers at or below it are kept.